The full-speed body transfer benchmark reports only the mean time as a multiple of the 3.071 s bus limit. It does not show the lowest time the transfer can actually reach. Each group of 48 pairs waits for its last reply, and that wait costs one more frame per group. A reader therefore cannot tell how much of a result above the limit is unavoidable and how much comes from the writing thread waking too late and missing frames. The benchmark should report that floor next to the bus limit, and the header should explain what any remaining excess means.

Today BM_BodyTransferFullSpeed adds up the manual iteration times. It records the report count, computed as kFirmwareBodyLength over kChunkSize rounded up, and sets x_bus_limit to the mean divided by kBusLimitSeconds. The virtual receiver's full-speed model is moving to frames that end on whole milliseconds. A report now takes the frame in progress if its direction is free, and an answer goes in an IN frame after the OUT frame that carried its request. Under that rule the bus limit alone is no longer the true minimum. When a group of a batch waits for its last reply, that wait is paid in full, so every group adds one frame. By the header's reckoning, that is 64 ms over the whole body.

I will leave x_bus_limit as it is, still the mean over the bus limit, so the 1.05 target keeps its meaning. Alongside it I will report the bus limit and the floor in milliseconds. The floor is the bus limit plus one kFrameSeconds per group. The group count is the report count divided by half of kBatchSlots, rounded up the same way the report count is, so a final partial group still counts. I will do this in integer arithmetic, with the report count cast to int, before converting to seconds. Then the gap between the mean and the floor measures only frames missed through late wake-ups, and I will say so in the header comment.

Nothing in the benchmark asserts anything. The frame rule itself belongs in unit tests: a late wake-up within a frame loses nothing, no direction carries two reports in one frame, and passing a frame's end loses that frame.